The loopback HTTP test server's source does not match the project's formatting style. Its own header is included first rather than after the system headers. A one-line helper body sits on the same line as its signature. Several long conditions and expressions are wrapped by hand in ways the formatter would not produce. Bring the file in line with the formatting convention so the formatter's output is clean, with no change in behaviour.

This is formatting only. The file includes "tests/support/loopback_http_server.h" ahead of winsock2.h, ws2tcpip.h, cctype and cstdlib. The configured include ordering probably wants system and standard headers first and the project header after them, so I move it below. One thing to watch: winsock2.h must still come before ws2tcpip.h, and it does. Moving the project header later should be harmless as long as that header does not rely on being parsed first; I still need to check that it compiles on its own. AsSocket has a one-line body that the style apparently does not allow for short functions, so it becomes a normal three-line body.

In the constructor, the bind/listen/getsockname condition is wrapped early. I join bind and listen onto one line and keep getsockname on its own continuation line, which fits the column limit. In HandleConnection, the substr call's ternary is split in an awkward place. I break after the assignment instead, so the whole ternary sits on one continuation line. None of this changes any logic: the comparisons, the listen backlog of 8 and the line-parsing bounds stay exactly as they are. The existing tests that use the server should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.